The font-glyph test that checks every visible glyph has ink and is unique is more laborious than it needs to be. Each 8×8 glyph is gathered into a growable container of bools, and there is a separate branch for the blank. I want the test to say the same things more compactly: only the space glyph is empty, and no two glyphs share a shape.

The test walks the 95-glyph strip, where each glyph is 8 pixels wide and 8 tall. For each glyph it pushes one bool per pixel into a std::vector<bool>, counts the true entries with std::count, and branches on whether the glyph index is 0. The blank must have zero ink and every other glyph more than zero. Uniqueness is then checked by inserting the vector into a std::set of vectors. That works, but building a heap-allocated vector for each glyph only to compare 64 bits is roundabout.

An 8×8 glyph fits exactly into 64 bits, so I pack it into a uint64_t, one bit per pixel. I index with k from 0 to 63, so x is k % 8 and y is k / 8. The set becomes std::set<uint64_t>, which needs the cstdint include. Once the shape is an integer, the ink check collapses to one comparison. The shape is zero exactly when the character is a space, which covers both the blank case and the nonblank case without an if/else. It also tightens the wording, since it ties emptiness to ' ' rather than to index 0, though the two are the same here. I compute the character once and reuse it in both failure messages. The earlier asserts on width, height and palette entry 0 stay as they are.